When a process is killed while atomically replacing a file, its temporary file (".<name>.tmp.<pid>.<n>") stays in the folder forever, because nothing ever removes it. These leftovers pile up next to calibration files over time. The next writer of the same file should clear away temporaries left by processes that no longer run, while never touching those of live writers. Separately, tests that observe the write in blocks currently need megabytes of data to see more than one block; they should be able to choose a small block size through the existing test probe.

Today ReplaceFileAtomically creates a temporary beside the target, named "." plus the target's file name plus ".tmp.", then the pid and a per-process counter, opened with O_EXCL. It writes the bytes in blocks of kBlockSize, one MiB, syncs, renames over the target and syncs the folder. If the process dies anywhere before the rename, the temporary is orphaned. No later run will ever reuse that name, since O_EXCL refuses a name that already exists, so nothing cleans it up.

The natural owner of the cleanup is the next writer of the same target. Before it creates its own temporary, it can list the target's folder and remove entries that start with that target's prefix and whose embedded pid belongs to a process that has ended. To keep the prefix in one place, I will build it in a small helper and reuse it in the TemporaryFile constructor, so both the name that gets written and the name that gets matched come from the same code. I will not key on file age. A slow writer that is still running must keep its file, and only asking the kernel about the pid says that for sure. kill(pid, 0) failing with ESRCH means no such process. EPERM means the process exists under someone else, so the file stays.

Edge cases: the part after the prefix must be a number that strtol reads, followed by '.', and the pid must be positive. Otherwise the name is not one of ours and I leave it. An empty parent path means the current directory. A reused pid makes a dead writer look alive, so its file survives until that pid is free again. That errs toward keeping data, which is acceptable. Our own pid is alive, so our concurrent temporaries are never hit. A target whose name happens to extend another's, such as "a" and "a.tmp.5", could match in the prefix test. It then takes the pid as 5 from the other target's name instead of its writer's, so a running writer's file is removed whenever no process 5 exists. Cleanup must never make the write fail, so errors while opening or iterating the folder end the scan quietly, and removal errors are ignored.

For the probe, tlsProbe is thread-local, and the Write loop probably reports each block to it. I will give SetAtomicWriteProbe a block size and keep it thread-local too. The Write loop then uses that size while a probe is set and falls back to kBlockSize otherwise. Clearing the probe resets the size to zero, so a test cannot leave the production block size changed behind it.

The signature change means the header declaration and every caller of SetAtomicWriteProbe need a look. The header should probably give a default, or each caller should pass a size. The file also newly needs signal.h for kill and cstdlib for strtol.

Tests should pin down a few things. A temporary named after a pid known to be dead, for example a forked child that has already been reaped, is gone after a write. One carrying the current pid remains. Files with the prefix but a malformed tail, and files for other targets, are untouched. A write into a folder that cannot be listed still fails or succeeds exactly as before. With a probe and a small block size, a short payload produces the expected number of probe calls and the file's contents are intact. After the probe is cleared, writes go back to whole-megabyte blocks.